When the camera pans from one room into the next, the room being left is not shown as it really looked. Its picture cannot be held still and slid aside under the new room while the view scrolls across, with its sprites and everything else it showed. The transition should keep the last frame of the old room, one per eye so the 3D view works too, and show it under the world at the right offset until the pan ends. Then it is hidden again. Without this, room changes look like a jump rather than a continuous scroll.

Today the display chain owns the clean, 3D, NTSC and composite frame targets and three full-frame quads: anaglyph, NTSC and composite. Nothing holds a frame across room loads. During a transition the game only offsets the view by the previous room's shift, so the previous room's meshes can line up with the new ones. Sprites and other per-frame content of the old room are gone once the room reloads. So I want a captured picture of the old room, taken after the world's last pass and before maps, overlays and text. That way it shows the room itself and not the HUD.

I'll give each eye a pair of render targets, a front and a back, instead of one copy target. After "World Foreground Pass" (and its 3D counterpart) the frame resolves into the front texture. A swap at the moment the room changes makes the frame just drawn readable as the back. The next frames then land in the other texture, and the old picture is not overwritten while it is shown. A single texture would need an explicit copy at the right moment. Redirecting the pass's resolve target is cheaper. A new RoomFrameShader and quad sample the back textures and draw them under the world at a pixel offset. Visibility lives on the quad's renderable, so the game can ask whether it is shown. The header gets the holder struct, SwapRoomFrames, ShowRoomFrame and the accessors. The owned shader and quad go beside the others.

Edge cases: the destructor must clear any pass's resolveTarget that points into these holders, and remove the new quad from the render groups. The shader may not exist yet, so it needs null checks. On the game side, the pan shift and kept-frame state must reset when a pan ends or on quick start. A test should check that swapping flips both holders' front index, and that the shader then points at the back textures. Hiding should leave the offset harmless.